The milter and serve commands each carry their own copy of the resident daemon's lifecycle. Each starts the router, hands SIGHUP a reload, runs its loop, and ends at once with a failure code if a message is still being signed when the stop gives up. Otherwise it stops the router and maps the exit code. The two copies can drift apart, and any fix or new daemon means editing each one. I want that lifecycle defined once and shared by both commands, with behaviour unchanged.

Today RunMilterCommand builds a ResidentRouter and returns early if Start fails. It wires options.reload to router.Reload and runs zmilter::RunMilter through a heap-allocated WorkerPool. If the result is zmilter::kStillSigning it calls std::_Exit(kExitFailed). Otherwise it resets the pool, stops the router, and returns 0 or kExitFailed. RunServeCommand does the same around zsignd::Serve without a pool. The duplication is the whole problem: the start, reload, still-signing exit and stop sequence is identical except for the loop and its still-signing code.

I'll add a RunResident helper in the resident module. It takes the context, the loop's still-signing code, and a callback that receives the reload function and returns the loop's code. The helper owns the router, exits on the still-signing code, and otherwise stops the router and maps to 0 or kExitFailed. A callback keeps each daemon's options and loop local, which is simpler than a polymorphic daemon interface. The milter has one extra wrinkle. Its WorkerPool must be destroyed before the router stops, so the pool becomes a local inside the callback, and scope handles the ordering that pool.reset() handled before. The destructor would also wait on a message still signing. So the milter callback must _Exit itself on kStillSigning before returning, and can't leave that to the helper.

resident.cc needs <cstdlib> for std::_Exit, and the header declares the helper next to ResidentRouter. Tests should pin down three things. A clean stop returns 0, a failing loop returns kExitFailed, and a router start failure returns its code without running the loop. SIGHUP should still reach Reload in both daemons.